When the compile command leaves devices out of the image (more than ten, or no usable description), it says nothing. The user should see each left-out device as a warning on stderr. Error and warning text should print in a readable form.

Right now run_compile prints result.Error on failure and otherwise goes straight to writing the banks. Compile_Image is starting to gather warnings in TImage_Result::Warnings, taken from the PROFINET build pass. That pass now leaves some devices out without failing. The CLI ignores that list, so a user running the command would get an image with missing devices and no notice. I will print each warning to stderr with the same "cfg4k21-cli compile:" prefix plus "warning:". This happens after the Ok check and before Write_Image_Files, so the user still sees it if the write fails later. The exit code stays 0, because warnings do not stop the image.

The messages carry device names and possibly text from GSDML files, which may hold control or non-ASCII bytes. So I pass both the error and the warnings through Printable from common/printable_text.h. The write error comes from our own paths, so I leave it as it is. A test should run a project with eleven devices and check for one warning line on stderr and exit code 0. It should also check that an error prints no warnings, since fail() clears them.